The rule for how the clip after a given clip lies against it is written out separately in three places: the fade fitting for written tracks, the per-track written list, and the crossfade check. The rule covers whether the next clip overlaps, shares a crossfade with it, or starts at or before its start. Each copy uses a slightly different form of the comparisons, so one can drift from the others unnoticed. The two constructors also each repeat the "is a value wanted" condition. I want the rule stated once and the constructors' duplication removed, with every result exactly as it is today.

Today `FIT_FADES_AS_WRITTEN` computes `crossfade` as the next clip starting before `c->PLAYOUT` and after `c->PLAYIN`. Further down it computes `over_start` as the next clip starting at or before `c->PLAYIN` and before `c->PLAYOUT`, then sets `takes_fade_in` from `crossfade || over_start`. `WRITTEN_AS_LISTED` asks `CROSSFADES_INTO_NEXT` for the crossfade flag. It then rebuilds the overlap test inline and derives its "over start" flag as `overlaps && n->PLAYIN <= c->PLAYIN`. `CROSSFADES_INTO_NEXT` has its own copy of the crossfade test. These are the same three facts written three ways, and the next edit to one of them could quietly change only one caller.

I'll define one small helper in this file. It takes the clip and its successor, which may be null, and returns the three facts together. Overlaps means the successor exists and starts strictly before `c->PLAYOUT`. Over-start means it overlaps and starts at or before `c->PLAYIN`. Crossfade means it overlaps and is not over-start. Deriving crossfade and over-start from overlaps makes it plain that they split the overlapping case into two, with no gap and no double count. Taking the successor as an argument, rather than reading `c->NEXT` inside, matters because `FIT_FADES_AS_WRITTEN` walks a `played` vector, not the linked list. That list order can differ from `NEXT`, so the helper must not assume the list. I keep `CROSSFADES_INTO_NEXT` as a public one-liner over the helper with `c->NEXT`, since other code probably calls it.

I need to confirm nothing shifts. The old crossfade, n < PLAYOUT and n > PLAYIN, equals overlaps and not n <= PLAYIN, so that matches. The old `crossfade || over_start` is overlaps and either n > PLAYIN or n <= PLAYIN, which is simply overlaps. So `takes_fade_in` becomes `next.overlaps && c->FADEOUT > 0` with identical results. In `WRITTEN_AS_LISTED` the `in` carried to the next clip stays the crossfade flag, as before. The `FadeOutOfItsOwn` branch still skips the fade-out fit of a clip with a fade-out only for a true crossfade.

The boundary cases are worth stating. A successor starting exactly at `c->PLAYOUT` does not overlap, because the comparison is strict. One starting exactly at `c->PLAYIN` counts as over-start, not crossfade. One starting before `c->PLAYIN` is also over-start. A null successor gives all three false, and the helper checks for null before any dereference.

Separately, both `TracksAsWritten` constructors test `rules.value` and resolve `rules.first` against `ANFANGTRACKZEIGER` before calling `take_value`. I'll have `take_value` take the whole `WrittenTrackRules`, return early when no value is asked for, and pick the first track itself. Both constructors then just call it. The declaration in the header changes to match, and its comment should note that the value is taken only where the rules ask for one.

A test should pin the helper's three flags for each boundary case: no successor, successor at `PLAYOUT`, strictly inside, exactly at `PLAYIN`, and before `PLAYIN`. It should check that `CROSSFADES_INTO_NEXT` agrees with the crossfade flag. The in, out, over-start and overlap fields from `WRITTEN_AS_LISTED` should be compared for a track mixing these layouts. `FIT_FADES_AS_WRITTEN` should still hand the fade-in to a clip after an over-start neighbour. A `TracksAsWritten` built with `value` off should hold no tracks, and one built with an explicit `first` should start from it.